The extended query still works against the driver layer's own dataset class, with its own field and value types and its own after-scroll callback. Now that the driver dataset sits on the common dataset base, the query should depend only on that base. Its key lookups, row walks, value reads and master/detail sync should then work the same way over any dataset, including the coming client dataset. The query's private conversion of driver values into variants should go, and field values should be read as variants straight from the fields, with the same Null, integer, currency and date results as today.

Today TExtQuery and its helpers are written against TDbxDataSet. TScrollPause holds a TDbxDataSet reference and saves a std::function<void(TDbxDataSet*)> from AfterScroll. GoToRecNo walks a TDbxDataSet. The constructor installs an AfterScroll lambda that takes a TDbxDataSet pointer. Syncronize binds a TDbxDataSet reference to itself. Every read of a field value goes through DbxValueToVariant, which switches on TDbxKind. Integers become int when they fit in 32 bits and long long otherwise. Decimals become Currency only when they have at most four places and DbxTextToRawCurrency accepts the text, and a float otherwise. Text and bytes become strings, and the date and time kinds become date-time variants.

In the reworked driver layer, TDbxDataSet derives from TDataSet and IProviderSupport, and the driver's own TField, cursor methods and AfterScroll are gone. The generic dataset owns the fields, the cursor and the events. So the query code can no longer name the old callback signature or hand a TDbxValue to a converter. The fields it gets back from FieldByName now come from the generic dataset, and their Value() is probably already a Variant. The driver layer presumably maps its raw values into the generic record buffer when it opens.

I plan to retype everything in this file to TDataSet. TScrollPause takes a TDataSet& and stores a TDataSet::TNotifyEvent, so the move-out and restore of AfterScroll stays typed to whatever the base declares. GoToRecNo takes a TDataSet&, which it can because it only uses First, Eof and Next. The constructor's lambda takes a TDataSet*. In Syncronize the local alias M becomes a TDataSet&, and ActiveDataset in the header returns a TDataSet&. Then I delete DbxValueToVariant, both its body and its declaration with the comment. GetValues, the key match in ReloadDataset and the detail key read in Syncronize take FieldByName(...).Value() directly. I could keep a converter that maps generic field values, but it would duplicate the typing the base already does. Keeping a driver-level converter would also defeat the aim of having the query not care which dataset lies beneath it.

The risk is in the variant kinds. DbxValueToVariant narrowed integers to int when they fit, and turned decimals of more than four places into floats. ReloadDataset compares each key field's variant to the wanted value with ==, after rejecting Null. If the generic field gives back a different kind, say a 64-bit integer where the key is an int, the equality still has to hold, or rows won't be found. I need to look at how the driver fills the generic fields and how Variant compares across integer widths. Currency fields with wide scales need the same check. Syncronize's IsNull test on the master key must still see Null for an empty or Eof master row, so field reads at Eof must not throw.

Other places also have to agree. The header of this unit includes driver types for more than this, since SetParamAsCurrency and SetParamAsFloat take a TParam. Any other caller of DbxValueToVariant, or of the old TDbxDataSet-typed AfterScroll, needs a look. The includes probably need the dataset header rather than relying on the driver header to bring it in.

Tests should check that GetValues on an open query returns Null, int, currency and date variants of the same kinds as before, for integer, decimal and date columns. ReloadDataset should land on the row whose key values match. A TScrollPause scope should suppress Scrolled during the walk and restore the handler afterwards. Syncronize should close the related query at Eof and narrow it by the master key otherwise.